The test-data generator for long recordings always inserts a pause every 10,007 samples. That is too many pauses for a 960-hour recording, because a data file holds at most 255. The benchmarks need valid 960-hour files without changing the files other callers already get.

Right now `longRecording` builds the bytes of a recording of `hours` hours. It puts a pause after every 10,007th sample and draws each pause's length from the same random stream as the levels. A 960-hour file has 3,456,000 samples, so that spacing gives about 345 pauses, more than the 255 a data file can hold. One every 20,011 gives about 172, which fits. The benchmark now runs stats, export and reanalyse as whole processes on 960 hours, so it needs a file the reader and tools accept.

I could simply change the constant, but that would change every generated file. Pause draws use the random stream, so any test or figure built on today's output would shift. Silently capping at 255 pauses would also change the shape of the file. I'll make the spacing a parameter, `pauseEvery`, with a default of 10007. Existing callers then produce the same bytes as before, and the 960-hour call sites, which probably live in the benchmark and still need a look, pass 20011.

A test should check two things: the default produces the same output as before for a given seed, and a 960-hour file made with 20011 stays within 255 pauses.